With a screen reader, news about the game is often lost around message boxes. When a box opens right after a new tile has taken the focus, or right after another box has closed, the reader has not yet followed the board, so whatever is said there is never heard. After a box closes, news can also be spoken on the board while the reader is still on the window and then be skipped. Every piece of news should reach the player: in the box that opens, or once the board truly has their attention again.

Today `tellNews` builds one line from the narrator. It announces that line on the focus target, which is the chosen tile or the board. If a new tile took the focus with the news, it adds "Now on" and the tile's name, and it announces the line on the object that had the focus before as well. `boxOpening` tells the news right away unless `focusMovedWithNews` is true. In that case the news waits, and `boxClosed` starts the news pause so the news is told after the box. This covers one case: a focus change dropped because a box grabs the focus at once. It does not cover a second box opening just after the first has closed. The reader has not followed the board yet, so the line announced on the tile or board reaches no one.

Every reader does follow the box itself. So the robust move is not to guess whether the board is being followed when a box opens. Instead, the news waits for the box. `boxOpening` will stop the pause and record the canvas and narrator as pending. The accessibility update hook, `followTheChosenTile`, already sees every Focus event. When a Focus event arrives for a widget whose window is not the canvas's window, I forward the event first and then announce the line. It goes on the focused object, and on the box's window when that is a different interface. That way it is heard whichever of the two the reader follows. The line is built by a shared helper, so the "Now on" suffix stays the same, and `movedWithNews` is cleared in `tellInBox`. The canvas branch still returns first, so the board's own focus events are never taken for the box.

I can no longer tell the news on the board whenever no tile moved, because that is exactly the case that fails after a previous box. Telling it both on the board and in the box would say it twice. If the box closes before anything in it took the focus, the pending news has to stay with the board. `boxClosed` therefore forgets the pending box news before restarting the pause.

After a box closes, a reader follows the window that took the focus back, and reaches the tile only if nothing newer comes. So `tellNews` gains an `afterBox` flag and then also announces on the canvas's window. The "before" announcement stays limited to the moved-with-news case. The canvas keeps an `afterBox_` flag, set when a box closes. When the pause runs out after a box, the news is told only if it ends with the game waiting for the player. Otherwise another box is likely coming and the news should ride into it. That needs a `waitsForPlayer` on the narrator: true when the last happening heard is the player's Turn or the player's Deal. Keys and clicks in the player's turn tell any held news first and clear the flag. Input while the computer moves changes nothing, so I check `sideToMove` against the player's side.

I also have to remove `focusMovedWithNews` from the header and update its documentation, along with `tellNews`'s signature. Any other callers of either function still need a look.

A test should pin down `waitsForPlayer`. Only the last happening should decide. The player's Turn or Deal waits. The computer's Turn or Deal, a draw, a play, a pass and a hand-over do not. Once the line is taken, nothing waits. The focus routing depends on live accessibility events and is harder to cover in a unit test, so I will check it by hand with a reader. The checks are: back-to-back boxes, a box right after a tile moved, and a box that closes before it is focused.